Restoring a state, such as loading a preset or a host chunk, changes up to a hundred band fields, and today the plug-in reacts to each one as if it came alone. Every field redesigns the display and audio bands, moves the bound controls and re-greys the band controls. Only the rebuild is held back to the end. A restore should do that work once, when it finishes. The final filters, control positions, greying, rebuild and latency report must be exactly what handling the changes one by one would leave. The wasted work makes restores slow.

Today a batch is bracketed by BeginParamBatch and EndParamBatch, but only RequestBuild looks at mInParamBatch. It records mBuildPending and mBuildPendingFresh, and EndParamBatch later issues one RequestBuild followed by ReportLatency. Everything else still runs per field. OnParamChange pushes the value into the controls with SetParameterFromPlug. UpdateBandControls re-greys. RedesignAfterChange calls DesignDisplayBands for the band, updates the scope's handles, and does the audio redesign and state reset. For a full restore that repeats the redesigns and control walks many times, only to be overwritten by the next field.

I want the deferral to move up a level, into RedesignAfterChange itself, and not only into RequestBuild. While a batch is open, RedesignAfterChange will fold the incoming request into mBatchRequest. It ORs displayRedesign, audioRedesign and resetStates, and sets band to -1 because the fields touch many bands. It also ORs in the per-change mBuildWanted, mBuildFresh and mLatencyMoved flags, then returns. The tail that builds and reports latency probably reads those flags, so deferring at this point covers the build as well. The special case in RequestBuild can then go. I still need to check that nothing calls RequestBuild directly during a batch, outside RedesignAfterChange. The alternative would be to keep adding batch checks deep inside the engine calls, but that would scatter the logic. One merge point keeps the end-of-batch path identical to a normal change.

EndParamBatch clears mInParamBatch first, so that the calls it makes actually go through. It then refreshes every control in one pass and greys all bands through UpdateAllBandControls. UpdateBandControls and UpdateAllBandControls themselves do nothing during a batch. Next it loads the merged build, fresh and latency flags into mBuildWanted, mBuildFresh and mLatencyMoved, as the last change of the batch would have left them. It runs RedesignAfterChange on the merged request and resets the three flags. BeginParamBatch resets the accumulator. If a batch changes nothing, the merged request should be empty and the redesign step a no-op, though I should confirm what a default RedesignRequest holds. The control pass and greying still run, which is harmless.

The one-pass control refresh needs a new IGraphics::SetAllParametersFromPlug. It has to leave the controls exactly as one SetParameterFromPlug per parameter would. Each control's bound value is normalised from the parameter's current value. For auxiliary parameters, only the first entry of a parameter listed twice takes the value. Unbound controls and unknown parameter indices are left alone. IPlugBase::RedrawParamControls can then use it in place of its per-parameter loop.

A test should build two identical graphics setups with bound, auxiliary, duplicate-auxiliary, unbound and out-of-range entries. It should pre-set a second duplicate auxiliary entry to a marker value, update one setup per parameter and the other in one pass, and compare every value. It should also check a few absolute results, so that two equally wrong results cannot pass. Beyond that, I would like a plug-level check that a restore produces the same designed bands and greying as the same changes applied singly.